Buttons on the TOKA panel can be tabbed to, but pressing a key on a focused button does nothing. This covers the priority, receive, transmit, room status and speaker buttons in each slot, plus the general speaker and quit buttons. A keyboard-only or screen-reader user therefore cannot operate them. Return or Space on a focused button should act exactly like clicking it. Other keys should still do nothing.

Today routeInput wires Click handlers and gives FreqInfo(2) its own onKeyPress, but the buttons have no key handler. A key press that reaches PriorityChannel, GeneralSpeaker and the others is simply dropped. Tab order is already set in buildForm, so focus can land on these buttons, and a focused button that ignores Return and Space is useless to anyone without a mouse. I plan to give every button an onKeyPress that calls its own click() when keyAscii is 13 or 32. Routing through click() keeps one code path. Whatever Click is connected to, for example PriorityChannel's toggle through the voice client, runs identically. A per-button handler fits better than a form-wide key hook, and it mirrors how FreqInfo is already handled.

The test needs to pin down two things. First, other keys produce no voice-client calls at all: 'A' (65), Escape (27) and Tab (9) on both an indexed and an unindexed button must leave calls() empty. Second, Return followed by Space on PriorityChannel(1) toggles index 26 from 0 to 1 and back to 0. Each toggle shows up in the log as Lock, GetLong, SetLong and Unlock, followed by the refresh read. That confirms each key counts as exactly one click.